The collision broad phase files each shape in every grid cell its bounds cover, and each cell holds its own growable list. Filing, moving and dropping a shape therefore touches many cells and can allocate during the pass, which is exactly when a push or a script keeps re-filing entities. I want filing, moving and dropping to cost a small fixed amount and allocate nothing once a pass has begun. Rows must still hand out only the pairs that can matter, in the same order as the all-pairs loop, so collision results stay the same.

Today each index has a CellRange (x0..x1, y0..y1), and the grid is a row-major vector of per-cell index vectors, kept from pass to pass for their capacity. Update and Remove walk every cell in the old range and every cell in the new one, and Insert pushes into each. A cell vector can still grow mid-pass. Shapes wider than kMaxCellsAcross (16) cells go on the huge list instead. The row's queue is a min-heap ordered with std::greater, so each Next pays a pop_heap.

My plan is to file each shape in exactly one cell, the one holding its lower corner. The cell lists become intrusive doubly-linked lists threaded through flat arrays: cellHead per cell, nextInCell and prevInCell per index, and filedIn recording the cell, kHuge or kUnfiled. Unlinking is then constant-time and nothing allocates after Begin sizes the arrays. A query can no longer rely on an overlapping shape being filed in a cell the box touches, so QueryRow has to look back from the box by the widest and tallest shape filed so far in the pass (reachX, reachY). Those only grow within a pass, which stays correct but can over-scan. That is why kMaxCellsAcross drops to 4: a very wide shape filed in the grid would widen every row's look-back, so it is better kept on the huge list. The comment on cell sizing changes to match. Multi-cell filing with a free-list pool is the obvious alternative, but it keeps the per-cell fan-out on every move, and that fan-out is the cost I want gone.

Because a row only pairs with later indexes, anything below the row can never be a candidate again. Retire(a) in StartRow drops those indexes from the grid, which keeps the cells the look-back scans short. Insert then refuses to file an index whose row has started, leaving it kUnfiled. Remove therefore has to accept kUnfiled and kHuge as well as a cell. ColumnOf and RowOf clamp to the grid, so a shape pushed or scripted outside the extent PlaceGrid laid down still lands in an edge cell. The look-back also has to be clamped the same way.

The queue becomes a sorted vector with a queuedNext cursor. Next just reads the next element, and the contact partners go in with upper_bound. Since only indexes after the current pair are ever queued, a mid-row insertion lands at or past the cursor and the order holds. QueryRow and Queue probably need the same sorted insertion, and I still need to check that. Every place that clears queued (Begin, StartRow, RefreshAll on going exhaustive) must also reset queuedNext. The <functional> include goes away.

Begin has to reset filedIn, size nextInCell and prevInCell to n, zero the reaches and set retiredBelow to 0 before inserting. PlaceGrid must reset cellHead instead of clearing vectors of vectors.

Tests should check that the handed-out pair sequence still matches the all-pairs order on random scenes. They should cover a shape whose lower corner sits left of or below a row's box but still overlaps it, and a shape just under and just over the 4-cell limit. They also need a push that moves a shape outside the grid, and a script that moves an already-retired index. Ideally they also confirm that nothing allocates between Begin and the pass's end.